The WAV reader has its own private helpers for reading little-endian 16- and 32-bit values from the RIFF chunk headers and the "fmt " block. Other parts of the code base read bytes in a given order too, each with its own copy. This duplication should go: the WAV reader should read byte-ordered values the same way the rest of the project does. Every parsed field, and the chunk-walking behaviour, must stay exactly as it is.

Right now the WAV reader defines `Le32` and `Le16` in its anonymous namespace. It uses them to take the chunk size from bytes 4–7 of each 8-byte chunk header, and to take formatTag, channels, sampleRate, byteRate and bits from fixed offsets in the 16-byte "fmt " block. Other files carry near-identical copies, such as Big32/Little32/Little16 in the JPEG/PNG/BMP completeness checks. That is why a shared byte-order header under win32 is being introduced. I mean to drop the local pair and call the win32 ReadLittleEndian32 and ReadLittleEndian16 functions with the same pointers and offsets. I could have kept thin local wrappers, but they would just be another copy under another name.

The one thing to make sure of is that the shared functions give the same results. The old `Le32` widens only the top byte to uint32_t before shifting it, so a value with bit 31 set still comes out right. The shared version should widen every byte the same way, and should return uint16_t and uint32_t so the assignments stay the same. Nothing else in the reader changes: the size checks, the padding skip by `size & 1`, and the data-chunk handling all stay. A test should open a WAV whose fmt fields use every byte position, for example a sample rate above 65535 and a chunk size with its high byte set. It should check the parsed values and that the reader still steps past odd-sized chunks correctly.